Recycling a file into a trash on another disk, or undoing that across disks, is a copy followed by a delete. If the process is killed partway, a truncated file sits under the item's real name, either in the trash or at the original spot. A later Undo then refuses with "a file with that name is already there", or it restores a cut file. A kill between the copy and the delete leaves two full copies with the same result. Undo should recover cleanly from any of these states and leave no stray records or partial files behind.

Today moveIntoTrash first tries renameExclusive. On EXDEV it calls copyExclusive straight to the final path in the trash's files/ folder, then unlinks the source. restoreItem has the same shape: renameNoReplace first, and on a device mismatch it copies directly to `p` and then unlinks the trashed item. Either copy can be interrupted. The name the data lands under is the name everyone else trusts, so a half-written file looks like a complete trashed item, or like a restored file at its original place.

The failure states follow from that. A partial file under the real trash name probably makes holds() report true, so Undo goes on to restore. A partial file at `p` makes restore's first check bail out with the Exists error, and the real data stays stranded in the trash. If the kill lands after the copy into the trash finishes but before the source is unlinked, the original is still in place and a full duplicate sits in the trash. Restore then refuses for the same reason.

My fix is to write every cross-device copy under a temporary sibling name and give it the real name only with renameExclusive once it is whole. If that rename fails I unlink the temporary, and on the way into the trash I keep errno for the caller. The temporary is the base name plus a fixed suffix. Appending blindly could push the name past kNameMax, so I trim the base to leave room. When trimming, I step back over UTF-8 continuation bytes so the cut falls on a character boundary and never inside a multibyte sequence. On the restore side a stale temporary can remain from an earlier killed Undo. Only one Undo runs at a time, so if lstatPath says that path is a regular file I unlink it before copying.

That covers future copies. The duplicate case still needs handling. I could have restore simply overwrite or skip whenever `p` exists, but that would throw away a file the user may have changed or replaced. Instead, when `p` exists and the trash copy holds the same bytes, I treat the trash copy as the extra one: I unlink it, drop its info record, and report success. sameContent opens both paths with O_NOFOLLOW, requires both to be regular files of equal size, and compares them chunk by chunk. It also checks that the second file ends where the first does. Any open, stat or read failure counts as different, and restore then falls back to the Exists error.

There is one more leftover state: a kill during the copy into the trash, with the source still in place and no full item in the trash. Undo already skips that entry silently. It should now also call a new virtual on RecycleBinView, dropCut, whose base version does nothing. The trash view's override walks the trashes for the path and looks it up in each index. For every record whose item is missing, it removes the temporary copy and the info file. The undo loop's cleanup of leftover parts also needs to cover recycle entries, for temporaries left beside the original place by a copy back. I probably pass `m.from` for both arguments, but removeLeftoverParts still needs a look to confirm that matches what it expects.

Tests should cover several cases. A cross-device trashing killed mid-copy leaves only the temporary, and Undo then clears it and the record. A kill after the copy but before the source unlink restores cleanly and empties the trash entry. A different file at `p` still gives the Exists error. A stale temporary beside `p` is replaced on restore. A base name near kNameMax with multibyte characters yields a temporary name within the limit that does not split a character.